Every Qt test binary repeats the same boilerplate. Each one forces the offscreen platform, builds a global QApplication through a static initializer and declares a LeakSanitizer suppression for fontconfig's cache. The copies drift apart and have to be kept in sync by hand. These tests should get that setup from one shared place instead.

At the moment this wait-form test file defines `__lsan_default_suppressions` to ignore `libfontconfig` leaks. It also has a `MakeApp` helper that sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and constructs a QApplication with a fake argv. That helper runs through the global `app` at static-initialization time. The widgets test and the workstation test carry near-identical copies that differ only in the argv[0] name. Duplicated `extern "C"` suppression functions are fragile: only one definition can exist per binary, so tests could never be linked together.

I'll delete the per-file copies and rely on shared test support, probably a common gtest main or fixture library that creates the application before any test runs. Moving it into main rather than a static initializer also avoids ordering problems with other globals. The build files need checking so that each test links that shared support, because otherwise the tests will lack a QApplication and crash on widget construction. The existing WaitFormTest cases should still pass under the offscreen platform and with the sanitizer on.